The workout editor only hands out two empty layouts where a workout's header fields and summary panels are meant to go. The window does not own or place them itself, so nothing in the window keeps them tied to the current tab. I want the editor to show the current workout's header fields above the grid and its summary panels below it. The header must be checked before a tab is left, saved or closed: a template with an empty name must stay put with a warning. The panels' figures must follow what is typed in the grid and come back correctly when switching tabs.

Today TFTrain exposes HeaderArea() and PanelArea() as bare QVBoxLayout pointers. The class comment says the header fields and summary panels of the current workout "go into" those areas. Something outside the window decides what fills them. The window also declares a header check that takes the header fields into the current workout, or warns, focuses the field and returns false to stop the action. But the fields it checks are not objects the window owns or can hand to a caller. That split makes it hard to guarantee that switching tabs, saving or closing always runs against the fields actually on screen.

I am replacing the two layout accessors with Header() and Panels(), which return a TWorkoutHeader and a TWorkoutPanels that the window creates and places itself. I am doing this rather than keeping the layouts and wiring widgets into them from outside. The window already owns the tab bar, the grid and the documents, so it should own the other two views of the same workout. The forward declarations for QStackedLayout and QVBoxLayout go, and the class comment is reworded to say the header sits above the grid and the panels under it. I am also declaring PrintWorkout here, for showing the current workout on the report screen. The header check's own declaration probably moves with the fields, so every caller of it needs a look.

The edge cases centre on a refused tab switch. When the header check fails on a tab click, the document index must stay where it was, and so must the tab bar's own currentIndex. Otherwise the bar shows a tab the grid is not displaying. Save and Close must each stop at the same check, and nothing may reach the template store. A template has no date, so the date field should be hidden while a template tab is current. After a template is named and saved, going back to the log tab must restore that log's name in the header and recompute the panels from its rows, not leave the template's state behind.

The test pins this down in the existing TrainWindowTest fixture. The header's name field starts as "Workout Log 1 Jun 2016". After typing a bench row with 3 sets, 10 reps and weight 100, the panel value "Workout:Total Lifts" reads "30 lifts". Ctrl+T opens tab 1, whose date field is not visible. With its name cleared, a click on tab 0 shows "Please, enter a name for the workout template!" and leaves both CurrentTab() and the tab bar's currentIndex at 1. Triggering SaveAction and CloseAction gives exactly two prompts, still two tabs and no templates.

After typing "Push day" and pressing Ctrl+S, one template exists under that name. A click on tab 0 then brings back the log's name and "30 lifts". The test file needs the WorkoutPanels, MyDate and QLineEdit includes for this.